The simulator's fault injection hits the very next matching reply, so a test that wants a fault after a few good replies has to time setFault against observed polls, and that is racy. I want a fault to let a given number of matching replies through correctly first, so such tests are deterministic.

Today setFault stores the setting and sets faultLeft_ from count. takeFault returns None when no fault is set or the order filter does not match. Otherwise it applies the fault right away. The live-cycle test works around this with RunWhen, arming the fault after polls >= 3. That is timing-dependent, so it can only assert that at least four orders were seen, not exactly four. I'll add a skip field to FaultSetting, defaulting to 0 so existing users keep their behaviour. SensorCore copies it into a faultSkip_ counter on setFault.

In takeFault the skip check must come after the order filter, so only matching replies are consumed. It must also come before the count decrement, so skipped replies don't use up the fault. The live-cycle test can then set skip = 3 before RunGo and assert exactly four LiveData orders. A raw TCP test should pin this down. With skip 2 on LiveData, two LiveData replies pass with an interleaved Firmware request that doesn't count. The third LiveData request gets an error reply, and the one after it is clean again.